Quillet only finds its language data in the data folder fixed at build time. When the program is run from somewhere else, such as a portable copy or a build tree, it fails with "quillet cannot start". It should first use a language data file sitting next to the program, and fall back to the configured folder only when none is there.

Right now `main` passes `LanguageDataPath(QUILLET_DATA_FOLDER)` to `LanguageData::Load`. The CLI's `LoadGuessContext` does the same. The path therefore always comes from the compile-time `QUILLET_DATA_FOLDER`, and a relocated binary cannot load its data. I want a small platform helper in a new `platform/program_files.h`. It takes a file name, the kind of entry expected and a fallback folder. It returns the path beside the running executable if a matching entry exists there, and otherwise the path in the fallback folder. Giving `LanguageData` a `kFileName` constant keeps the name in one place. I could just extend `LanguageDataPath`, but a general helper can serve other resources, which is why it also takes an entry kind.

Both the GUI entry point and the CLI need the same call. The `file_types.h` include also has to point at its new `guess/bytes` location. `LanguageDataPath` may then have no callers left, which still needs a look. Edge cases: a directory with the data file's name beside the program must not count as a match, and if the executable's location cannot be found, the helper should quietly use the fallback. Tests should pin down three cases: a file beside the program wins, a missing file falls back, and a directory of that name is ignored.